When --json is given to a subcommand such as "token list", the check for whether that command offers JSON looks up the subcommand's own name ("list"), not the top-level command. A command can then be refused or allowed wrongly, and the error names the wrong command. The check should follow the top-level command, and the message should name it.

At present runParsedCommand walks the parsed commands and, when globalOptions().json is set, asks offersJson(command->get_name()). For a nested command the parsed App is the leaf, so the name passed in is "list" rather than "token". The list of commands that offer JSON is probably kept by top-level name, as docs/json.md and the contract test are, so a leaf name either misses it or matches a different command by accident. The refusal message also prints the leaf name.

I will climb from the parsed command through get_parent() until its parent is the root App, which has no parent, and use that App's name for both the offersJson lookup and the error. A command that is already top-level is left as it is. Looking up a "token list" string is the other option, but it would need the offer table to hold every path. A test should run a nested command with --json and check that the refusal names the top-level command.